Chord respelling fixes an augmented second written with a sharp, such as C4 with D#4, but not the mirrored case where the flat is on the lower note, as in Ab4 with B4. That chord should come out as G#4 with B4, a minor third. Without this, flat-side chords keep an awkward spelling.

The respell table already has ChordAugmentedSecond, where C4+D#4 becomes C4+Eb4. There the altered note is the upper one, and moving it to its enharmonic turns the augmented second into a minor third. The flat-side mirror, Ab4+B4, has its accidental on the lower note. I suspect the chord path only looks at, or only respells, one of the two notes, so the flat-side case is probably missed. I still need to check the chord-respelling logic and make it handle both directions.

There are two ways to fix Ab4+B4: respell Ab as G#, or respell B as Cb. I want G#4+B4, because the rule should probably change the note that already has an accidental instead of adding one to a natural note. That is also what happens with D#4 becoming Eb4 in the existing case. The test ChordFlatAugmentedSecond, "c4/2 ab4+b4/2", should expect "C4 G#4+B4". That pins down both which note is respelled and that the leading C4 stays as written.